In the Gesamtdatei editor, the only way to print the list is Ctrl+D, which sends it straight to the default printer. Nobody can look at the pages first, pick another printer, or keep the list as a PDF to mail or archive. Also, after printing nothing says where the pages went or how many there were. I want three commands in the list menu: a print preview, printing to a printer of one's choice, and saving as PDF, with the PDF offered next to the list file. After any of these, including Ctrl+D, a note below the list should say where the pages went and how many there were. Cancelling any dialog should print nothing.

Today `Drucken` loads the default printer when `Drucker.Flaeche` is empty and calls `::Drucken` on `sgGesamt`. It throws away the page count that call returns, and there is no other path to a printer. I am keeping Ctrl+D as it is, but I am moving the actual call into a small helper. That way the direct print, the preview and the printer choice all share it, and each one passes its page count and target to one reporting function. That function writes "Gedruckt auf „…“: n Seiten" or "Als PDF gespeichert: …, n Seiten" to the hint line, and it says nothing when the page count is zero or less. It uses no message box, even for the direct print. A PDF path is decoded as a file name, while a printer name is CP1252.

The dialogs live in the printer module, which is loaded through `DruckermodulFunktion`. A missing entry point gets an error message instead of a crash. For the preview, the dialog owns its `QPrinter`, so `QtDrucker` needs to be able to borrow a printer and not only own one. In `endDoc` I skip the CUPS status check when the printer is borrowed, because there is no job of ours to ask about. After rendering into the preview I reset the surface to nullptr so that Ctrl+D sets up the default printer again. Each command first commits the cell editor and puts focus back on the grid at the end.

The editor test should pin down three things. First, "Als PDF speichern" proposes `NAMEN.pdf` beside the list. Second, for a 150-name list the file really has 2 pages according to `pdfinfo`, and the hint reads "Als PDF gespeichert: <path>, 2 Seiten". Third, the list is not marked as changed. A second test checks that the preview and printer-choice dialogs open with the titles "Druckvorschau" and "Drucken", that closing them leaves the hint empty, and that the grid gets its cell editor back afterwards. A printer-level test compares the PDF's pages and entry lines with a recording surface laid out on the same clip and DPI.